Several kivtool commands take the form "[--json] FILE..." and each one handles its help request, the leading --json switch and the no-operand case on its own. They should all behave the same way here: the same help output, the same usage error, and the same reading of --json.

Today each command checks WantsHelp itself, looks at argv[1] for "--json" and works out where its operands start. The agent command also keeps private copies of TypeName, a Windows-1252 Json helper, OneLine and AddItem. I am moving that parsing into ToolSupport as ReadJsonOperands, which fills a JsonOperands struct holding the json flag and the first operand index. It returns std::optional<int>, so a caller can return the status directly when one comes back. The header therefore needs <optional>. The agent command switches to the shared AddItem, Json1252 and CarriedTypeName, and drops the TextCodec and cstring includes it no longer needs. Other commands that parse the same way probably need converting too, which still needs a look.

The rules I want are these. Help prints the usage text to stdout and returns kExitOk. --json counts only as the first argument. If nothing follows, the result is UsageError(usage), probably kExitUsage, so a lone "--json" is an error. A "--json" placed after the first operand is treated as an ordinary operand. Tests should cover each of these cases and check the first index in both the json and plain forms.